Getting the raw SQLite connection from a Qt database connection is coded twice. The row-digest helper has its own copy, and the aging-band function installer has a slightly different one. The lookup is a fragile check on the driver handle's type name. It should live in one place that every caller shares, so a later fix only has to be made once.

Right now `install` in the row-digest utility pulls the native handle itself. It asks `db.driver()` for `handle()`, checks that the QVariant is valid and that its type name is "sqlite3*", and then dereferences `constData()` to get the `sqlite3*`. `installBandFunction` in another file repeats the same logic as a ternary. Both files include QSqlDriver only to do this. I'll move the lookup into the Db namespace as a single `engine(const QSqlDatabase&)`, next to `bracket`. It returns nullptr when there is no driver, the handle is invalid, or the type name doesn't match. Both callers then just test for a null engine. Putting it in the shared database module makes more sense than copying a third time or keeping it private to RowDigest. That way the type-name check and QSqlDriver only appear in one file, and RowDigest now includes "platform/Database.h" instead.

The edge cases stay as they are. A closed or non-SQLite connection makes `install` return false and makes the band installer take its error path. A connection whose driver handle holds a null pointer also yields null. A test should check that `row_digest` and `aging_band` still register on an open SQLite connection and that a connection without a driver fails cleanly. The other edits are just reformatting, except for a new `itemsSql` function added in the aging-band file.